Opening an http address through the Qt UI treats it like a local file path, and it reports success whether or not a browser actually takes the address. The caller can't tell that nothing opened. The progress window also shows only its main text, so a long build can't say which page it is on or how many of all are done. An http address should reach the browser as an address, and a browser that doesn't take it should count as a failure. The progress window should carry a second line under its text.

Right now QtUi::openFile builds a QUrl from the path as a local file, handles a "#part" fragment, and returns whatever QDesktopServices::openUrl returns. For an http address that is wrong in form, and openUrl's boolean doesn't tell me whether a browser really took the address. I want an openAddress member that runs a configurable opener program, defaulting to "xdg-open", through QProcess and judges by its exit status. A setAddressOpener setter lets tests point the opener at a small script. If the opener is still running after a while, it has probably started the browser, so I leave it running rather than block. openFile sends paths starting with http:// or https:// there on the GUI thread, and everything else stays as it is.

For progress, the Progress struct gets a note next to its text. progressNote follows the same pattern as progressSet: under the mutex, it updates the window directly when on the GUI thread, and otherwise posts applyProgress once while pending. applyProgress pushes the note too, and progressClose clears it. Tests should pin down that a note and position show on the window, and that an address reaches the fake browser as the address. They should also check that an opener exiting with a failure code reports a failure, and that a plain file still opens as a file.